When a view process goes away, nothing says why. It might have exited, reset its socket, failed a read or write, or been cut off for an oversized frame or a backlog. Each end should be reported once with a readable reason, so that view failures can be diagnosed.

Today `send` shuts the socket down when a frame is over `view::maxFrameToView` or the queue would pass `maxQueuedBytes`. `writeFrames` also shuts it down when `writeAll` fails. The reader then just sees its stream end and reports it, and the cause is lost. Several threads can cut the socket, and the later failures are only echoes of the first. So I keep the first reason in a `cutReason` member guarded by the existing mutex. A `cutOff` helper records it and shuts the socket down. `send` probably already holds the lock at that point, so it writes `cutReason` directly rather than calling `cutOff`. `endReason`, on the reader thread, returns nothing when the program itself closed the view, and the recorded cut-off if there is one. Otherwise it describes what happened.

To tell a plain end of stream from an error, `readAll` must leave errno 0 at end of stream. ECONNRESET counts as the view ending with unread bytes, not as a read failure. For an ordinary end, I give the process a bounded wait to become reapable and say how it ended, and the reaper still collects it. Tests should pin down four things: the two cut-off messages, a write-failure message, a reason for a normal exit, and no report after `close`.